The export-window tests carry their own private routine for reading an exported delimited file back through Python's csv module. Other tests probably need the same check that exports parse correctly for a real CSV reader. Keeping a local copy per test file invites drift and duplication. The wanted outcome is one shared way to read such files, used by this test file and reusable by others.

Right now the anonymous namespace in this test file defines ReadWithPythonCsv. It starts python3 through QProcess with a short inline script that opens the file with newline='' and utf-8, runs csv.reader with the delimiter given as the second argument, and prints the rows as JSON. The routine waits up to 30000 ms, expects exit code 0 (printing stderr on failure), and turns the JSON array into a QList<QStringList>. None of this depends on the export window. It is generic test infrastructure, and it is why this file includes QProcess, QJsonDocument and QJsonArray.

I want to move the routine as-is into a shared test helper header, PythonCsv.h, include it here, and drop the three Qt includes this file no longer needs. The callers in ExportWindowTest should keep the same name and signature so their assertions stay unchanged. That still needs checking once the helper exists. The new header has to pull in QProcess and the QJson headers itself. Because it uses EXPECT_* macros, it also needs gtest, and the test build has to compile it. The behaviour to preserve is quoted fields, embedded separators, newline handling and UTF-8 text coming back exactly as Python parses them. The existing export tests should pass without edits to show the move changed nothing.